The sources do not follow one house style. Function definitions open their brace at the end of the signature, while the agreed style puts it on its own line. Trailing comments and closing-namespace comments use two spaces before the `//` instead of one. Long parameter lists wrap well before the line width the project now allows. Includes are not always in sorted order, and empty catch blocks take two lines. Bring the INI accessor, its header, the fuzz harnesses and the test support code in line with that style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This is whitespace and layout only, so the first thing I settle is that no token changes meaning. In the INI accessor, every free function in the anonymous namespace has its opening brace on the signature line: `IsBlank`'s neighbours `IsQuotePair`, `Lower`, `SectionHeader`, `KeyLine`, `DecodeValue`, `EncodeValue` and `Utf8Prefix`. So do the `TIniFile` members: the constructor, destructor, `Index`, `FindSection`, `FindKey`, the Read/Write pairs, `EraseSection`, `SectionExists`, `ValueExists` and `Flush`. Under the target style each of those braces moves to its own line, and the body stays exactly as it is.

Not everything moves. Bodies that fit on one line stay on one line, such as `IsBlank`, `TIniFile::UpdateFile`, `TestDataPath` and the short inline overrides in the transports. I keep them that way rather than expanding every function, because the style allows short functions on a single line and expanding them would only add churn. Control-flow braces inside bodies, like `try {`, the `for` and `if` blocks and class definitions, keep their attached form. Only function definitions wrap, so I must not touch those.

Comment spacing is the second pattern. The `}  // namespace` closers become `} // namespace`. Trailing comments such as the one on `Section* current = nullptr`, the ones on the `Line` members and on `sections_` in the header, and the `-1: the default limit` note in the line-reader fuzzer all drop to a single space before `//`. In the `Line` struct, the comments were aligned to each other, so they need to stay aligned after the shift. Otherwise the diff will show a lopsided pair.

Line width is the third pattern. The header's `ReadString` declaration and the replay transport's `ConnectTransport` signature both fit within the wider limit once joined, so they become single lines. The wrapped `ReadString` definition in the source file keeps its continuation line, with only the brace moving. I should not hand-join it if it would run past the limit. The `TPieceTransport` constructor keeps its initializer list on a continuation line and gets an empty `{}` on its own line. The empty `catch (const EIdException&)` in the HTTP fuzzer collapses to `{}` on the same line. In the line-reader fuzzer, `<cstdio>` and `<cstdlib>` swap so the standard includes sort alphabetically. None of those headers depends on include order, so this is harmless.

Other files probably need the same treatment, since the golden-exchange support file shows the same brace and namespace-comment patterns. The cleanest way to get all of this right is to run the project's formatter over the tree with the updated style settings instead of editing by hand. Hand edits would miss cases and drift again. I still need to look over whatever the formatter produces in files I don't expect to touch, and check that it leaves string literals and macro bodies alone.

For verification, nothing new needs a behavioural test, because no logic moves. The existing suite, including the INI round-trip tests and the fuzz targets built as regression runs, should pass unchanged, and the build should produce no new warnings. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A formatting check in CI would keep the style from eroding again.